When the USB bridge is unplugged while a long block is being written page by page, every page transfer fails on its own and shows the transfer-failed message. One unplug produces thousands of message boxes. The user should be told once that the device is gone. Later transfers should then fail quietly until the device is opened again.

Right now send takes the handle from state(), calls FT_Write and then FT_Read. On any non-FT_OK status it calls host::show(text::kTransferFailed) and returns kWriteFailed or kReadFailed. The status itself is never kept, so a bridge that has left the bus looks just like a one-off failure and gets reported again for every page. The plan is to keep the actual FT_STATUS from each call and record in LibraryState whether it was FT_DEVICE_NOT_FOUND. Once that flag is set, send returns kWriteFailed at the start, without touching the handle or showing anything. open_sequence clears the flag after it stores a fresh handle, so reconnecting brings reporting back. Other failures set the flag false, so a single glitch still shows a message each time and never silences later transfers.

This only works if the backends tell a vanished device apart from other errors. The libftdi path returns -1 for every failed bulk transfer, so it needs a follow-up check, a modem-status poll, to map a gone bridge to FT_DEVICE_NOT_FOUND. The read timeout path should stay FT_IO_ERROR. Tests should cover three cases. After FT_DEVICE_NOT_FOUND on write or read, exactly one message appears and later sends fail silently. A plain FT_IO_ERROR still reports every time. A reopen resets the flag.